Tests that run external tools such as pdftotext, zbarimg, pdfimages or a Python reader each wait with their own fixed timeout. These range from 10 to 120 seconds, and the print-preview page-range test allows only 10. On a slow or loaded machine the tools can outlast the limit, and the tests fail spuriously. I want one consistent way to wait for these child processes across all tests, so the results stop depending on machine speed.

Right now each test starts a QProcess and calls waitForFinished with a hard-coded number of milliseconds. In the preview-window test that checks a page range printed into the PDF, pdftotext gets 10000 ms before the ASSERT_TRUE fails. Elsewhere the limit is 30000, 60000 or 120000. These numbers are arbitrary, and the short ones are the fragile ones. Some callers ignore the return value entirely, so a timeout there just leaves the output truncated. I'll put one shared helper in the test support code, cwtest::WaitForChild, and include it through support/childwait.h. It takes the QProcess and returns whether the child finished. That keeps ASSERT_TRUE and the "did not finish" checks working unchanged. Raising each number by hand would only move the problem around.

The same swap has to go into every test file that calls waitForFinished on a tool, not just this one. That covers the template-print, barcode, report and stock-card tests and the dbfread helper header. The helper's waiting policy still needs deciding, since no call site passes a timeout any more. A test of the helper should pin down two things: a quick child returns true with all its stdout still readable afterwards, and a child that never exits makes it return false instead of hanging.